A large open result reaches the client only after the server has read and encoded every row into one reply. The client sits idle until then. Send the rows of an open as they are read, so the client can start on the first rows while the server is still reading later ones.

Today SessionThread::run passes each request to handler.handle, gets back one QByteArray, logs any refusal, and only then writes one frame with wire::encodeFrameFromCbor. For an open, that byte array holds the whole DataPacket. Nothing reaches the socket until the last row is encoded, and a large result is held in memory as one message. The handler now has an overload that takes a sink and calls it once per message, with rows split across several messages. That lets the session loop write each message as a frame the moment it arrives. I call socket.flush() after every write so the frame actually leaves instead of sitting in Qt's buffer until the next event-loop turn.

The refusal log stays after handle returns. That is fine because refusal is set before handle returns. A FrameError thrown partway through still ends the session through the existing catch. The client side has to change as well. It needs to read messages until the one without "more", feeding each to a ReplyReader. A test should check that rows from later messages join the first packet, that rows arriving before their packet are refused, and that a second packet is refused.